When I address a fax to an e-mail recipient and sending by e-mail is turned off for the modem, Send Fax queues the fax without any warning, and it then sits in the Send Queue with no sign of why. Before queueing, Send Fax should tell me that sending by e-mail is off, say where to turn it on, and offer to turn it on now. Yes should switch it on and save that choice. No should leave it off. Either way, the fax should still be queued. When sending by e-mail is already on, I should get no question.

Today, when the number field holds an e-mail address, Send Fax checks whether a mail server is configured. If none is, it opens the e-mail fax setup first, which the existing test EmailRecipientWithoutAMailServerOpensEmailFaxSetupFirst covers. Once a server exists, it drops the fax file into the queue. It does not look at whether the modem may send by e-mail at all, which is the Modem1SendByEmailOk setting behind "Also send by: [Email]" on the Modem page. With that off, nothing ever picks the fax up, and nothing tells the user so.

The fix belongs next to the mail-server check in the send path: after the server is known to exist, and only for an e-mail recipient, test g_Settings.Modem1SendByEmailOk. If it is zero, ask a Yes/No question through the same prompter the dialog already uses. The text has to name the menu path (Tools, Configure, Fax Settings, Modem, Also send by: Email), say the fax would wait in the Send Queue, and ask whether to turn sending on now. I would rather ask than refuse to queue, because the user may turn it on later or on purpose. That is why No still queues. I would rather ask than switch it on quietly, because the user turned it off themselves.

On Yes, the setting must change in memory and also be written to the registry under the Configure section as Modem1SendByEmailOk. Otherwise it reverts at the next start. I need to check how the Configure page saves this value so that I use the same write path. A change made here should also show on that page the next time it opens. The no-server case should keep its current flow and probably not also raise this question right after setup. I will check the order there so the user is not asked twice.

The test sets a mail server and turns the cover page off, so no cover preview gets in the way. It turns sending off the way the Configure page does and runs the dialog twice, answering No and then Yes. Each time it checks that DoModal returns 1, that the first prompt's text matches exactly, and that the buttons are kYesNo. It also checks that the in-memory setting and the stored value both equal 0 after No and 1 after Yes. The queue must hold exactly one dropped file, which the test removes between cases.

Finally, with sending left on after the Yes case, one more send must queue without asking any question. That guards against the prompt firing when it should not.